When the system ends the app, as at a logout, on `kill`, or on Ctrl+C, the process dies without doing what File > Quit does. Open SSH sessions are not closed and audited, and audit entries waiting for room are lost. A system-requested quit should close and audit every session and write the pending saves. It should also still end promptly if the quit hangs or another signal arrives.

Today main ignores SIGXFSZ, builds the QApplication and CalveroApp, and returns app.run(). Nothing reacts to SIGTERM, SIGHUP or SIGINT, so their default action kills the process mid-loop. The audit log never gets its "connection closed" entries, and whatever AuditLogger still holds is gone. I can't call SavesAtQuit::quit from a signal, because it may ask the user through a window, and after a logout nobody is there to answer. So SavesAtQuit gets quitUnasked. It tries the pending audit entries and the context save once, reports failures on stderr, and then forces the event loops to exit. QuitSignals turns the signals into a call on the loop and bounds how long the quit may take.

In main I construct QuitSignals before CalveroApp so its bound outlives the app's teardown. I install a callback to app.savesAtQuit().quitUnasked() and clear it to nullptr after run(), so a late signal doesn't touch a destroyed app. Tests should raise each handled signal and check that the session is disconnected, the close is audited and nothing stays pending. They should also check that a second signal, or a quit stuck past its bound, exits with the expected status.